When a process or memory limit stops the pool from starting every worker it was asked for, it currently goes on with all the threads that did start. Those threads may have taken everything the limit allows, so the chart computations then run out of memory. Under such a limit the pool should keep enough headroom for the work to finish. The stderr note should say how many workers actually run, and output must still match a single-worker run.

Today the OrderedPool constructor tries to start `workers` threads. On the first std::system_error it breaks and keeps whatever started. If one thread or none started, it sets stopping_, notifies workReady_, joins the threads and runs jobs on the calling thread. The problem is that a shortfall means the limit is already used up. Every started thread holds its stack and address space, so the jobs have nothing left to allocate. My plan is to stop all the threads on a shortfall and restart half as many, which frees room for the work. I'll only restart when at least 4 started. With fewer, half would be one thread or none, which is the inline path anyway.

I'm pulling the start loop into StartWorkers, which returns threads_.size(). The stop-and-join sequence becomes StopWorkers, which resets stopping_ to false so the pool can be started again. Both the shortfall path and the existing ≤1 path will use it. The restart can itself fall short, and that is fine: whatever count results sets window_.

The header comment has to describe the halving. The CLI note should say "worker threads run" rather than "could be started", because the number shown is now the number running. The limited-memory test needs a tighter ulimit -v so the halving is actually exercised. It should check that the output equals the one-worker output, that the new message text appears, and that stderr has exactly one line.